The version-600 PlotInfo round-trip test only checks one default object written in ASCII. It never covers a customised object, binary output, two objects in a row, or whether reading stops cleanly at end of stream. Broaden it so both write modes are shown to round-trip faithfully.

Right now the test writes a default WT_Plot_Info in ASCII and checks the exact text body. It then reads it back with read_back(stream, 1, 2) and compares the single result to describe() of a freshly made object. That catches only the case where every field holds its default. A wrong unit, a swapped paper size or bounds, or a transform matrix that is dropped or transposed would all still pass. Binary output is never read back, and nothing checks that the reader ends on WT_Result_End_Of_Stream rather than on an error or leftover bytes.

I'll keep the exact-text check, since it pins down the ASCII layout, and add a loop over binary false and true. Each pass writes a default object followed by a copy of a customised one: shown, millimetres, 297 by 210, non-identity bounds, and a matrix with scale and translation. The test then expects end of stream and a two-element describe() list in order. Writing two objects into one stream also shows that the first object's end doesn't corrupt the parse of the next one. Serializing a copy rather than the const object probably keeps serialize() happy if it isn't const.